A spectator watching an online match can see it but ends up with no recording of it. Players' games keep a replay, and watchers should too: the same recording, byte for byte, and complete with its result once the match is over. That way a watched match can be saved and replayed like a played one.

Right now WatchedMatch drives its MatchFlow with itself as the MatchInput. Inputs come from the watch packets, and nothing writes them down. The players' side probably already records through a RecordingInput that wraps the real input and appends to a Replay. I'll reuse that here rather than building a separate recorder from the received packet frames, because then the bytes come out exactly as the players' games record them. So WatchedMatch gets a Replay member and a RecordingInput member that wraps *this. Both have to be declared before flow_, so that flow_ can be built on recorder_ in the initializer list. When setUp() runs, the replay header comes from the same MatchConfig that goes to setUpMatch. When step() reports the end, recorder_.finish() writes in the result.

One edge case is a watcher who leaves partway. That watcher keeps only the part shown so far, with no result, so I'll say this in the comment on the accessor. To pin the behaviour down, the existing whole-match watching test should check that encodeReplay of the replay of each watcher who stays to the end equals the host's recording. That includes the lossy watcher and the late joiner. The test should also check that both players' recordings agree.